The position-table item editor has two problems. Pressing Enter while typing in a field, or with a checkbox focused, can act as a click on "Begin": the editor jumps to item 0 and whatever was typed is lost. Enter should act as the dialog's OK. It should hide the editor, stay on the current item, save nothing and show no message. Also, the PT sign and PT output ticks of one item carry over to the next item. An item without outputs, or an empty one, should always start from "Start Sign" with no outputs ticked, so that stale settings are not saved by mistake.

Today only `m_save` and `m_close` have autoDefault switched off. The other navigation buttons keep Qt's autoDefault, and `m_begin` comes first. So when Enter reaches the dialog from a line edit or a checkbox, `QDialog` presses "Begin". Refresh then loads item 0 over the edit in progress. Turning off autoDefault alone would leave Enter doing nothing useful, and turning off `setDefault` only guards against a default being set somewhere else. What I want is for Enter to mean OK. So I clear both flags on `m_begin`, `m_end`, `m_save` and `m_close`, and I override `keyPressEvent`. Return or keypad Enter with no modifiers calls `accept()`; I mask out `KeypadModifier` so the keypad key counts. Every other key still goes to `QDialog::keyPressEvent`, so Escape still reaches `reject()`. Line edits and checkboxes pass Return up to the dialog, so this covers the focus cases that matter. Enter with a modifier is left to the default handling.

The PT part is a stale-state bug in `Refresh()`. When the item exists, `m_ptOutput` follows the bits. But the sign radios were set only inside the "has outputs" branch, and the `m_pt` checkboxes were never cleared first. An item with no outputs therefore shows the previous item's pass or end sign and its PT ticks. Once the user ticks PT Output, those stale values get saved. For an erased item, the existing loop already clears `m_pt`, but nothing resets the sign radio.

The fix is to set `m_startSign` and clear every `m_pt` before reading the bits, in both branches. The explicit `sign == 0` case then goes away, and end and pass still override the start sign. Checking start is enough to uncheck the other radios, assuming they share a group. The test should confirm that end and pass read unchecked afterwards.

Tests should cover two things. First, pressing Enter from a line edit with retyped text, and from a checkbox, hides the editor, keeps the item number and the view's selection, leaves the stored item and item 0 untouched, and raises no message box. Second, after showing an item with pass sign and PT 0, pressing Begin to reach an item without outputs, and also an erased item, shows PT Output off and, once ticked, Start Sign with no PT set. Saving with only PT 1 ticked should then write exactly that bit.